When a device misbehaves, there is no record of the raw bytes that the channel parsers exchanged with it. The diagnostic bundle should show the most recent traffic across every channel parser in the process, both received and sent. Each chunk should carry its time and the parser it belongs to, so field problems can be diagnosed from what was actually on the wire.

Today BytesArrived walks the operation's buffer byte by byte, passing symbols on to FOnSymbolReceived and feeding the packet parser. SendPacket, once it confirms the parser is still registered, calls SetActive on the started operation. Neither path keeps any copy of the bytes. I'll add one process-wide ring as a function-local static behind a static accessor on TChannelParser, so every parser shares it and the diagnostic side needs no instance. The header comment gives its capacity as the newest 64 KiB. Each chunk is tagged with a direction and the parser's Id. On receive, I record the whole transferred span once before the loop rather than per byte. On send, I record inside the registry lock, only after IsRegistered succeeds and just before SetActive, so a send to a parser that has already gone away leaves nothing in the ring.

The header needs the TrafficRing include and the accessor declaration. Tests should filter the ring's snapshot by the line's Id and direction. They should assert that the received bytes equal the whole stream, noise included, and that the sent bytes equal the wire image with both CRCs.